The hosts tests only spot-check a handful of host names and display strings. Nothing checks that every host from the first entry through kHostOpenMPT is matched by its lookup pattern and gets the right display name. A mistyped pattern, a shifted table entry or a wrong name could go unnoticed. We want complete coverage of the host table so that any drift gets caught.

Today the Hosts tests loop over a small set of cases, call GetHostNameStr into a buffer and compare the result with an expected string. That leaves most of the enum unchecked. I want one test that walks every host value from 0 through kHostOpenMPT. For each index it should check two things. First, LookUpHost on that host's pattern string should return the same index. Second, GetHostNameStr should produce the expected display name. Two parallel arrays indexed by host value keep this compact, and they make a gap or an ordering mistake in the table show up as a mismatch at one specific index.

Some hosts have no pattern string of their own. Slots 0, 6, 10, 11 and 19 get an empty pattern, and for those I skip the lookup check and only check the name. Slot 12 does have a pattern ("melodyne") but is expected to display as "Unknown". Some names also differ from their patterns, such as cakewalk showing as "Sonar" and presonus as "StudioOne", and the arrays pin those pairs down. The longest name here is "VST3PluginTestHost", so a 32-byte buffer is enough. The loop bound depends on kHostOpenMPT being the last host checked, so adding a host later means extending both arrays.